`tvr install` copies only the tvr program into a folder on the PATH. The syntax highlighter that tvr starts for code views is left behind, so highlighting is lost once the installed copy runs. When the helper sits beside the program, install should copy it along too.

Right now InstallFrom picks the first usable candidate folder and writes the running program there with core::WriteFileAtomic at 0755. Nothing else goes with it. The helper tvr launches for code views lives beside the executable, so an installed tvr in another folder can probably no longer find it. I'll look for the helper in the exe_path's parent folder. If it is a regular file, I write it into the same chosen folder, using the same atomic write and mode, under a platform-specific name (with .exe on Windows). A missing helper is not an error, since builds without it should still install. A read or write failure should report the helper's target path, the same way the main program's failure does.

The test should check two things in the folder install picks. First, with no helper beside the program, none is installed. Second, once a helper file sits next to it, a rerun of InstallFrom copies it byte for byte.